Each polling wait takes its own kind of callback. Operation polling takes an optional phase function, and device approval takes an optional function run before each poll. A caller such as the deploy watch, which redraws a step on each pause and switches steps when a phase is reached, has to wire separate lambdas for each wait. The waits should share one way of telling a caller about phases, pauses and requests to stop, so new waits like the add-on console fit the same pattern.

Today waitForOperation takes a const std::function<void(const std::string&)>& onPhase. It may be empty and is called with each phase that differs from the last one seen. waitForDeviceApproval takes a beforePoll function that defaults to empty. The deploy watch builds a hooks struct of lambdas with an onSwitch and an onPass. These are three shapes for the same idea. I want every wait to take a WaitObserver& with overridable phase, polling and interruption members. An object with no-op defaults replaces the "may be empty" checks, so waitForOperation just calls observer.phase(r.Phase) when the phase changes. The deploy watch becomes a small class that overrides phase and polling, and the login flow overrides only polling. A single std::function can't carry several notifications, and a struct of lambdas still needs the null checks, so a virtual observer is the cleaner choice.

kMinWaitRead no longer belongs in this header. The limitToWait comment still mentions it, so it probably moves to wherever limitToWait and the shared wait types now live; that still needs a look. Callers that passed nullptr, including the WaitRead test, now pass a default-constructed observer. The empty-operation-id path still returns before any request, so no phase is reported there. Tests should pin down that phase is heard only on change, that a quiet observer behaves like the old empty callback, and that the timeout message is unchanged.